The periodic installed-state check must never wipe the software list because one read of the machine's packages came back wrong. Broken sources and an APT that cannot initialise are already covered by tests. One case is not: the cache opens and the read succeeds, yet it lists nothing installed. No real machine is in that state, since dpkg itself is always installed. If such an answer were trusted, every row would be deleted. I want a test for this case that proves every row survives repeated reconciles and that APT is left as it was found.

The data-driven test unreadablePackageStateKeepsEveryRow already has two rows: "broken source", where the configuration is bent through AptConfigRedirect, and "apt", where APT never becomes ready. In both, LocalSoftwareManager().readByState(6, &machine) returns false and InstalledStateWatch::reconcile() runs twice. The missing case is the worst one: readByState returns true with an empty list. Nothing in the failure path marks that answer as suspect, so I add a row named "empty" that produces exactly this state. The code that decides what to delete probably has to treat an empty installed list as unreadable, and that still needs a look. The test pins down that the rows survive.

To get that state honestly I don't fake the read. I write a real APT configuration into the test's temporary directory. It has an empty status file, empty lists/ and sources.list.d/ folders, an empty source list, and both pkgcache and srcpkgcache set to "". I point APT_CONFIG at it, set aptReady to false, and construct a LocalSoftwareManager so APT's initialisation reads the file. Then I check that aptReady is true, that the read succeeds, and that the list is empty. Going through APT_CONFIG, instead of only setting keys through the redirect, means the status file is the one APT's system is set up with. Emptying the cache paths keeps the cache in memory, so nothing is written over the machine's cache files.

Reading that file changes global _config keys behind the test's back. The existing AptConfigRedirect can only restore values it set itself, and its restore is flawed: it saves Find(key) and later calls Set with it. A key that did not exist before therefore comes back existing but empty. For something like Dir::Cache::pkgcache, an empty value means something different from an absent one. So each saved entry now records whether the key existed. The destructor sets the old value if it did and calls Clear if it did not. A second constructor takes a plain list of keys and only saves them. I wrap the empty machine's six keys in one of these inside the existing redirect's scope. Because it is declared later, it unwinds first, and the outer redirect then restores its own values.

After the scope, the "apt" and "empty" rows share the clean-up. QCOMPARE(aptReady, fault == "empty") keeps the old expectation that "apt" never became ready, and adds that "empty" did. APT_CONFIG goes back to its saved value or is unset. The step I nearly missed: APT's system keeps the status file it was initialised with. So before the final LocalSoftwareManager I set aptReady to false again, forcing a real reinitialisation from the machine's configuration. Otherwise later tests would run against the empty status file.

One edge case: the key-restoring redirect is active for the other rows too, not only for the "empty" row. It does no harm there, though. It saves and restores keys nobody changed, and since missing keys are now cleared rather than set, nothing new appears.

The test must pin down four things. The empty read really is a success with no entries, not a disguised failure. Two reconciles delete no rows. aptReady follows the expected path for each row. APT's configuration and initialised state afterwards match what the machine had before the test.